The transfer benchmark measures plain HTTP, FTP, parallel, small-file and rate-limited downloads against curl and wget, but it has no HTTPS case. We cannot tell how our TLS download path compares to curl and wget fetching the same file from the same local nginx. Please add an HTTPS mode that can be run the same way as the others: a single large file over TLS from local nginx, measured on the same terms and reported like the existing modes. The usage text should list the new mode.

Right now main picks a scenario from the first argument: http, ftp, parallel, small or rate. Anything else prints a usage line and returns 2. HttpOneFile starts nginx, writes a 1 GiB file into its root, and passes the URL to CompareOneFile, which races our scheduler against curl and wget. Nothing sets up TLS, so the encrypted path is never measured. For comparability I want the HTTPS case to look like HttpOneFile: same size, same target directory, same comparison helper, the only difference being TLS.

The test support code already has certificate generation, and I plan to use it. TestCertificates::Make returns an AssertionResult; on failure I print its message and return 1. NginxServer::Options takes a TLS certificate and key, and the server hands back a TlsUrl. Every client has to trust the test CA. For our scheduler I set SSL_CERT_FILE before anything starts, which probably reaches whatever TLS library we link; that still needs a check. curl gets the CA through "--cacert" in the extra-arguments slot that CompareOneFile already accepts. I have to confirm that those extra arguments go only to curl, or that wget gets a matching CA option, so wget does not fail verification and skew the run. Passing false for the boolean mirrors how HttpOneFile probably calls it, but I want to read its meaning before I commit to it.

The cert object has to outlive nginx, because nginx reads the files from the temp directory. Declaring the certs first makes them be destroyed last. I also need to add "https" to the header comment, the dispatch and the usage string. As a check, I want all three tools to finish with a file of the expected size and no certificate errors.